When a Chinese clause opens with a joiner such as 如果, 因为 or 但是 and has no subject, the English output probably comes out as a bare, imperative-style predicate after "If", "Because" or "But" (for example "If rain" for 如果下雨). English needs a subject there. The wanted output is a dummy "it": 如果下雨 should read "if it rains", and 但是很好 should read "But it is very good". A clause that already has a subject, such as 但是他不去 → "But he does not go", must stay as it is.

ClauseWriter emits a leading joiner chunk first (the "joiner first" rule) and then drops it from m_chunks. After that it checks for a please chunk and calls WritePredicate(please || !m_subject), so a clause with no subject is treated as an imperative. Inside WritePredicate there is one way out: the "no subject + adjective: it is" rule. It fires only for a Be predicate with something after it, and only when the clause is not progressive, has no modal and is not a question. A verb predicate such as 下雨 after a joiner misses that rule and probably inflects as a bare imperative. The cause is that nothing remembers the clause began with a subordinating or contrasting joiner, and such a clause can never be an imperative.

I will set a member flag, m_joined, when the joiner is consumed. Before WritePredicate runs, if the flag is set and there is no subject, no please and the first remaining chunk is not a Noun, I will supply "it" as m_subject. The predicate then inflects as third person and not as an imperative. I will do this before WritePredicate rather than widening the Be-only rule inside it, because that rule is limited to adjectives on purpose and applies to clauses without joiners. The Noun exclusion is probably needed because a leading noun may still end up doing subject-like work. Both places then need the same "it" chunk (the 它 pronoun with English "it"), so I will move it into a small helper and reuse it. The existing early-return path that emits every chunk comes before the new check and stays as it is.

Tests should pin 但是很好 → "But it is very good" and 如果下雨 → "if it rains". They should also confirm that 但是他不去 and 他来的时候，我不去 are unchanged.